When the card cannot be written, for example because it is locked or write-protected, the mount still behaves as if it could be. Creating directories, unlinking, removing directories, renaming and changing attributes all try to reach the card and fail in confusing ways. At start, the cleanup of files left over from an earlier run also tries to delete from the card. The wanted outcome is a card that cannot be written being served read-only. Reading should work exactly as before. Every attempt to change something should answer EROFS, so programs get the standard "read-only file system" error. Nothing should be deleted at startup.

Today CardFileSystem has no notion of a card that cannot be written. SetAttributes, MakeDirectory, Unlink, RemoveDirectory and Rename go straight to lookups and to platform calls such as CreateDirectoryW, and a failing platform call comes back as whatever LastErrno maps it to. RemoveLeftovers searches for entries named with kHiddenPrefix under card_prefix_ and deletes what it finds from an earlier run. On a card that refuses writes, that cleanup can only fail, and the path-changing operations report errors that do not tell a program the file system is read-only.

I am adding a `read_only_` flag, false by default, and a `ServeReadOnly()` call that sets it before serving starts. The caller decides whether the card is writable, which probably means whatever mounts the card has to detect that and call it; that caller still needs a look. Each operation that changes a name or attributes returns EROFS first, before ChildPaths or any node lookup. I prefer an early EROFS to letting the platform call fail and translating its error. It gives one predictable answer whether or not the name exists, and it avoids taking rename_lock_ for nothing. RemoveLeftovers simply returns, because leftovers on such a card cannot be removed anyway and will be cleaned on a later writable mount.

File contents need the same rule one level down. EnsureFile now takes an Access value instead of a bool. It refuses anything other than Access::kRead with EROFS when `read_only_` is set, so truncation, SetTimes and writes are covered there. Reads stay served by a BlockReader, which never opens a filter handle. That is why the reads of such a card still work.

Tests should mount with ServeReadOnly and check several things. MakeDirectory, Unlink, RemoveDirectory, Rename and SetAttributes each return EROFS, including for names that do not exist, and the card is unchanged afterwards. Reading a file still returns its bytes. Truncate, SetTimes and writes give EROFS. A planted hidden leftover survives RemoveLeftovers. A normal mount should keep its old behaviour. Because SetAttributes checks the flag first, even a change of mode or ownership is refused, and that is the intended meaning of read-only here.